The information dialog shows the services' states as they were when it opened. If the measuring service stops or starts while the dialog stays open, the display goes stale. The states should update by themselves while the dialog is open, so users see the current situation.

Tick runs every 500 ms and calls ShowAges, ShowMessages and ShowStates. ShowStates only redraws whatever the session already holds, and nothing fetches the states again after the dialog opens. I'll add a tick counter, ticks_, and on every sixth tick (kStateTicks, about 3 s) call Session().RefreshServiceStates() before the redraw. Querying the services on every tick would probably cost more than the display needs, and relying on refresh notices alone would miss a service that stops quietly. The refresh method still needs a check that it exists in the session and does what its name says.

Once states are live, one can carry a reason after a colon, such as "errornous operation: no link to the measuring system". So StateShown should split on ": ", translate each known part and pass unknown text through as it is. A test should pin two things: that the refresh happens on multiples of six ticks, and that a compound state shows both parts in the program's language.